The shipped skin folders sit under demo/Skins in the source tree, and the launcher looks for them in a "Skins" folder beside the program. That does not fit an installed layout. Skins should live in a top-level skins folder, be found the same way from both the build and the install, and the tests should use that location.

This dark-skin test reads the generated Nightfall folder from QUELM_SOURCE_DIR "/demo/Skins/" twice. It builds ShippedFolder from that path, and it points a TsSkinManager at it with SetSkinDirectory before loading DarkSkinName. Skin folders are moving to a top-level skins directory in the source tree. skingen's default output folder, the other skin tests and the skin-switch fixture's default directory all move with them. If this file keeps the old path, it would compare against a folder that no longer gets written, or load nothing at all.

The change here is only the two path strings: both become QUELM_SOURCE_DIR "/skins". The assertions stay as they are. The test still has to pin down that the folder the generator writes loads back with the same sections and masks, and that the manager reports DarkSkinName. Elsewhere, the launcher's SkinDirectory changes from '.\Skins' to a path relative to the program that reaches share/quelm-launcher/skins. I should check that the build really lays the skins out at that path too.